When a volume sits partway into a whole card image, the file stream opened for it still works in offsets of the whole file. Opening the volume seeks to the volume's start once, but any later absolute seek, length query, sector-by-sector salvage read, write or copy still uses offsets counted from the start of the card. A volume's code should be able to read its own volume in its own offsets: offset 0 is the volume's first byte, and the length runs from there to the end of the file. Bad-sector handling and copies should keep working the same way at those offsets.

Today `FileStream` talks to the descriptor through `SystemSeek`, a thin `lseek` wrapper, and tracks `filePosition_` as the descriptor's place in the file. `FSAccessBase::OpenSourceStream` builds the stream and seeks once to `volumeOffset`. That only moves the starting point. `Seek` aligns its target to `blockSize` and seeks absolutely. `EndOffset` seeks to `SEEK_END` and back. `ReadPieceAt` and `SalvageRead` reposition by absolute offset. `Write` and `TransferFrom` resync the descriptor to `Position()`. All of these use raw file offsets, so a volume 1 MiB into a card sees its own byte 0 at 1 MiB and a length that includes everything before it.

I want the stream itself to carry an origin instead of asking every caller to add `volumeOffset`. I add a private `SourceSeek` that takes and returns stream offsets, and I leave `SystemSeek` as the raw `lseek`. For `SEEK_SET` it adds `origin_` and returns the requested offset. For `SEEK_CUR` and `SEEK_END` it subtracts `origin_` from the file position. It clamps the result at 0, so a file shorter than its origin does not produce a negative length or position. Every place that repositions the descriptor then goes through `SourceSeek`. `filePosition_` becomes a stream offset, and `EndOffset` returns the length measured from the origin.

`SetOrigin` stores the origin, drops the read-ahead, sets `filePosition_` to 0 and seeks there. It throws on failure. The buffered bytes belong to the old offsets and cannot be reused, which is why the buffer is dropped. `TransferFrom` needs its own care. `copy_file_range` takes an explicit file offset for the source descriptor, so it has to add `source.origin_`. The destination uses its own descriptor position, and `SourceSeek` has already placed that correctly. The record of unreadable bytes is kept from positions computed in stream offsets, so it probably ends up in stream offsets too. That still needs a look to be sure that nothing compares it against raw file offsets.

Other code changes with this. `OpenSourceStream` should call `SetOrigin(volumeOffset)` instead of seeking, and only when the offset is nonzero. It will also get its stream from the shared source opener. The header gains `SetOrigin` and an `Origin()` accessor, and a note that `filePosition_` is in stream offsets.

For tests, the seeded fuzz harness gets a shape with an origin. Its fault injector reads the descriptor's `lseek` position and subtracts the origin before deciding which sectors are bad. Its pread reference reads at origin plus offset and takes the file size minus the origin as the length. I add a case for a volume 1 MiB into its file, with a bad sector, read through the progress stream. That pins down four things: seeks and reads land at the right bytes, the length query reports the volume's length, salvage rereads hit the correct sectors, and copies read from the right place in the source.